When xdg-open refuses an address, the fallback today reads mimeapps.list and desktop entries with our own code, composes a command line from the text/html entry, and starts it. That duplicates the desktop's own registry and can drift from how the entry would really be launched. The fallback should start the application registered for web pages the way the desktop's registry starts it, still within the launch limits. It should keep reporting whether anything started.

Right now Desktop exposes two synchronous calls: registeredWebCommand(), which returns the text/html command line with "%1" in it or nothing, and runCommandLine(), which starts a program without a shell and reports whether it started. openTarget glues them together after a refusal through composeFallbackCommand. I want one asynchronous call instead, openWithWebBrowser(target, outcome), with the same Outcome shape and the same event-loop timing as openWithDefaultHandler. The "not started" verdict then covers three cases: nothing is registered, the command exceeds the launch limits, or the program fails to start. openTarget can then hand its launched callback straight over, and that needs the lambda to be mutable. The interface header no longer needs <optional> or <string>.

In the Xdg implementation the lookup goes through GIO's registry for text/html. Exec file codes get rewritten to URL codes, and a target is appended when the Exec has neither. withinLaunchLimits carries the size checks. FakeDesktop collapses to browserStarts and a browsed list. Tests should pin down that an address with spaces, quotes, percent signs and $ reaches the browser as one intact argument, that the browser gets the user's environment, and that the outcome is false when nothing is registered.